The per-window search timing in the benchmark is misleading. It searches only five sampled employees, and some of them have no records of a given kind at some sizes. Empty searches run faster, so the reported median can reflect misses rather than real searches. The figure should reliably represent searches that find records.

Right now timeWindows samples five employees with sampleEmployees(employees, 5) and hands them round-robin to searchByNumber, timed by repeat with 5 as the second argument and 5000 as the third. The median of those searches is what report prints. A search that finds records costs roughly twice one that finds none. In the five sampled employees, three had no course at 1k and none had one at 100k, so the median sits on the cheap empty-result path and the "search." figure understates the real cost. An earlier try with twenty employees failed too, because half had no absence at 1k.

Rather than picking specific employees or filtering for ones with records, which would tie the benchmark to the data generator, I'm widening the sample to 25. Of those twenty-five, at least sixteen have records of every kind at every size. That is a majority, so the median should land on a search that finds records. The repeat count for searches should come from searched.size() instead of the literal 5, so each sampled employee is searched once per round. I'll leave a comment recording why 25 was chosen. Any check should confirm that the search medians come from non-empty searches at both the 1k and 100k sizes.